The suite spreads closely related checks over many tiny test cases. Here, the malformed-TLE-line checks and the epoch-year window checks are two separate TleFields tests even though they cover the same field parsing. I want related checks folded into one test per area, with a name saying everything it covers. The suite should stay smaller and easier to scan without losing any assertion.

Today the TleFields group has two tests. MalformedLinesFailCleanly builds a TleFields with satno 4711, feeds malformed input and ends by storing the fields into slot 3 of a WinpData. It then expects elsma there to be finite and elmm to be positive. EpochYearWindowAndDayFraction checks TleEpochMjd separately. Year 57 must map to 1 January 1957 and 56 to 2056, and (0, 1.5) must give 51544.5, noon on 2000 January 1. Both cover how TLE fields are read, so I fold the epoch checks into the end of the first test's body. I rename it MalformedLinesFailCleanlyAndEpochYearsWindow so the name covers both. The same folding happens in the CLI, delta-v, text page, time settings, astrometry, events, orbit pole and launch tests, so this file follows that pattern.

Merging the bodies puts them in one scope. I have to make sure the epoch part declares nothing that clashes with f or in from the malformed part. In other files that meant renaming locals, reassigning in or dropping a repeated declaration, but the epoch assertions here use no locals, so plain concatenation works. One thing to check is any fatal ASSERT earlier in the malformed section. A failure there would now also skip the epoch checks, which only hurts reporting, not correctness. I also drop a stray blank line inside the MeanMotion round-trip test. The assertions themselves stay exactly as they are, so the test still pins the 1957/2056 window and the noon day fraction.